The renderer's stages take raw pointers with separate width, height and channel arguments. That makes it easy to pass a mismatched buffer or mix up the dimension order, and the test calls repeat it everywhere. Each image or plane should travel as one value that carries its own dimensions. Output must not change, and that includes in-place rendering.

This test file calls renderRegion and writeOutputPass with two data pointers and then width, height and a channel count of 3 as loose integers. The renderer's signatures are moving to PixelView and PlaneView, which come from a render image-view header, so every call site has to follow. The shared test header is gaining pixelsOf and planeOf helpers that wrap a vector together with its dimensions. I use those here and don't build the views by hand in each test. The helpers have const and non-const overloads, so the input buffer becomes a const view and the output stays writable. The call sites in the other test files are changing the same way.

The renderWith helper keeps its progress callback and thread count. The slow-rows output test keeps its zero-millisecond interval and its sorted-fractions check. Only the argument packaging changes, so the existing expectations should still hold across 1, 2 and 3 threads. They pin down that the behaviour is the same after the switch.